When the programmer board stops answering partway through writing a pager, whether by a plain Write or on the production line, the operator sees only a generic failure. Nothing says the pager may now be half-written, at which block it stopped, that it should be written again, or where the backup of its earlier memory is.

Today doWrite returns finish(writeResult(blocks), 600, true) directly. doProduction builds a const result from writeResult, logs result.text and calls finish. A board that goes silent inside writeAndCompareBlocks turns into WriteFail or VerifyFail, and its status text does not say the pager may be half-written. The lost-port path in guarded already gets a half-written message when blockUnderWay_ is set. The silent-board path through the normal return needs the same treatment. So after finish I call explainHalfWritten on the result. The result can no longer be const, since explainHalfWritten fills result.explanation from blockUnderWay_, boardWentSilent_ and backupPath_.

The show flag differs between the two callers. doWrite passes true so a message box appears. Production passes false because the line moves on to the next pager and the failure is already in the daily log. I call it after finish so the status bar settles first. I don't want to bake the explanation into writeResult: that function is static and has no block or port state.

Tests should pin down several cases. A silent board at block N gives the HalfWrittenText for N, with and without a backup path. A verify mismatch where the board did answer gets no explanation. Production gets the explanation but no message box. Production still logs result.text unchanged.